When a save fails, the Greek message often blames the wrong thing. A refused rename is always put down to the name not suiting a USB stick, even for a name like "report.doc" that every disk takes. A file-size limit is reported as a full disk. An append-only folder, an immutable or append-only file, and a sticky folder are all reported as "cannot write to the folder". The sticky-folder message also says only the file's owner can replace it, and the folder's owner is refused too. Users need the real cause to fix the problem. The earlier file must stay untouched in every case.

The test for a failed save runs each failure over a file at a fixed "report.doc". For every rename that fails with EINVAL, ENOENT or EPERM, except the one in a sticky folder, it expects the USB-stick explanation naming that same file. So the save code probably treats those three errors at the rename as proof that the name is the problem, whatever the name is. For "report.doc" that is plainly false. The fix I want: when the rename is refused, the stick explanation is given only if the name actually holds one of «:», «?», «*», «"», «<», «>», «|», «\», or ends in a dot or a space. Any other name gets the system's own cause. For EINVAL that is the "file system does not accept this name or operation" text, for ENOENT "the folder does not exist", and for EPERM "writing to the folder is not allowed". The stick text should name the real file, so the data table needs a name column and the test must reopen that name when it checks the earlier bytes. I am also rewording the text to "μνήμες USB" and adding the rule about a trailing dot or space. That leaves "USB" as the only Latin word the texts keep on purpose, so "sticks" comes out of the allowed list.

The sticky-folder case with EPERM must still win over the name check. Its row uses "Πάτρα:Ρίο.doc", a name with a colon, and still expects the folder-write text. That pins down the order: sticky first, name second.

Today "disk full" is produced with a 16-byte file-size limit, and the resulting EFBIG is shown as a full disk. The two causes need separate texts. The size limit gets one saying the file would pass the largest size allowed here, whether set by the system on the program or by the file system. A real full disk I can simulate with the existing DiskFault by returning ENOSPC at the write step. Faking it this way is steadier than filling a real disk. The report test that runs under ulimit -f has to expect the new size text too.

For a sticky folder, the system also lets the folder's owner replace another user's file. The pre-check therefore has to let the save through when the saver owns the folder. Its refusal text should say that both the file's owner and the folder's owner may replace the file. To prove the save is not just checked but actually goes through, the helper run as the other user should check and then write. It becomes checkedAndSavedByAnotherUser. The test gets two rows: a folder owned by a third user, where the message is shown and the earlier bytes stay, and the saver's own folder, where nothing is shown and the new bytes land. In both rows the folder holds only "report.doc" afterwards.

Attributes set with chattr make the final rename fail with EPERM. Those failures should be named: an immutable file, a file that takes only additions at its end, a folder that takes only new files. The append-only-folder helper becomes a general FileAttribute taking the FS_* flag, which is why linux/fs.h is needed. Setting these flags takes the superuser and a file system that keeps them, so the tests skip otherwise. The attribute is dropped before the earlier bytes are compared. The existing append-only-folder test switches from the folder-write text to the new append-only text.

Each case should pin down three things: the exact sentence, the earlier file unchanged, and no temporary file left in the folder.